The upload command in the command-line tool checks the registers it is about to send in its own way, one at a time, while the application checks a whole range with a shared helper and reports the first register it refuses. The two can drift apart in which register gets blamed and in how it is named. The tool should check the selected range exactly as the application does, refuse before anything is sent, and keep its current wording for clip-name and time problems. It should also stop depending on the local table of time names, which is going away.

Today `runUpload` reads the register file and builds the `Upload` with `registersInRange`. It then walks each (number, entry) pair and calls `checkUploadable`, which asks `firstUploadProblem` about that single entry. The per-register loop copies the range walk that the application already gets from `firstUploadProblemInRange`. `checkUploadable` also takes time names from `RegisterTimeNames`, and that table is being removed from the header in favour of `VRG500_registerTimeNames`. The header comment says `UploadProblem::index` indexes both `VRG500_registerTimes` and that names table.

I'll replace the loop with one check over the range. It passes `range.first` and `range.last` to `firstUploadProblemInRange` and gets back a `RefusedRegister` holding the number and the `UploadProblem`. The tool's function then takes the registers and the range, not one entry. I could keep the loop and only swap the names table, but then the tool and the application would still decide separately which register is first. Reusing the helper makes that a single decision. To build the clip-name message I still need the entry, so I look it up again with `registers.find(refused->number)` and dereference the result. That relies on the helper only reporting numbers that exist in the collection, which I should confirm. The message text stays the same: the register label, the clip's machine letter and length against the required 8, or the time name, its value, and the limits.

Since the check no longer needs the built upload, I'll build `upload` after it succeeds and make it const. An empty range or a clean range yields no refusal and goes straight on to connecting. The application side changes too: it switches to `VRG500_registerTimeNames` and to `registerLabel` for its "cannot be uploaded" message, so both front ends label registers the same way.

A test should check that a bad register outside the selected range does not block the upload. It should also cover a range with two bad registers and pin which one is reported, probably the lower-numbered one, the same one the application names. Within one register, clip names are reported before times. Finally, the message for a bad time should use the correct time name.